Matrix inversion with more than one thread can corrupt the packed upper-block scratch area. Threads share one buffer sized for a single thread, so multithreaded runs can give wrong results or write past the allocation. Each thread needs its own packed upper-block workspace so that parallel inversion is correct.

In TMatrix::Invertuj I allocate pakB with room for only one TRadRastavljanja::VelicinaB(n) plus Poravnanje. The decomposition work, though, probably has each of racun.niti threads pack its own upper block, and nothing in the allocation leaves room for more than one. If the workers do offset into pakB per thread, every thread past the first writes beyond the buffer. If they don't, they overwrite each other's packed data. The header comment on VelicinaB already sits uneasily with this, and I'm changing it to say it is one thread's size, with pakB holding one VelicinaB per thread.

I follow the pattern the code already uses for paneli: the per-thread size times a thread count, cast to std::size_t before multiplying, plus one Poravnanje for alignment. paneli is clamped through nitiZamene with std::max(1, …), but I multiply by racun.niti directly, so I still need to check that niti is always at least 1. I also need to confirm that the workers index pakB at thread id times VelicinaB(n), aligned consistently. A test should invert a known matrix with several threads and compare it against the single-thread result, and ideally run under a memory checker to catch out-of-bounds writes.